On Windows, the firmware command breaks when the firmware file's path has non-ASCII characters. The folder and file name are taken in the ANSI code page, not UTF-8, so the new firmware name and the paths built from them come out garbled. The command should keep such names intact on every system.

runFirmwareCommand builds a std::filesystem::path straight from the firmware string. It then takes parent_path().string() and filename().string() to fill run.FirmwareDir and run.FirmwareName. The program keeps paths as UTF-8, but on Windows the narrow constructor reads the bytes in the ANSI code page, and string() converts back to it. Any character outside that code page is mangled. The mangled name then spreads into NewFirmwareName, which is kNewFirmwarePrefix plus FirmwareName. The fix is to enter through platform::fileSystemPath and leave through platform::pathText, so the text stays UTF-8 both ways. On Linux nothing changes.

pathText already exists as a test-support helper. I am moving it into the platform file-system header next to fileSystemPath, its inverse, and the test helper will re-export it with a using declaration. The tree command has the same filename().string() pattern and needs the same treatment. A test should give a firmware path with non-ASCII folder and file names and check that FirmwareDir, FirmwareName and NewFirmwareName come out byte for byte as UTF-8.